Recordings lose data and can jump streams. When a recording is young, text-looking chunks are held back in case the reply is a playlist, but if the reply turns out to be real stream data, those chunks are simply dropped. That leaves holes at the start of the file.

At the end of data, a URL found anywhere in the captured bytes can send the recording to another stream, even after audio has been written. An ID3 tag or Ogg comment is enough to trigger it.

Wanted: held-back bytes reach the file, in order, unless a playlist is actually followed. Only a reply that has written nothing yet may be treated as a playlist.

In holdBackOrWrite, a chunk is written when any of these holds: it is full, its data does not start with a seven-bit byte, or the file already has bytes. Otherwise it only bumps heldChunks_, and its bytes are gone. Once heldChunks_ reaches kMaxHeldChunks, everything is written, but the earlier held chunks never are. So a stream whose first chunks merely look like text starts with a gap. I want to keep the held bytes, from each chunk's data start, in a string member held_. Before any later stream data goes to the file, held_ should be flushed first, so order is preserved. A small helper that writes held_ and then the new data replaces the two direct writeToFile calls. Because at most kMaxHeldChunks chunks are ever held, I can reserve kMaxHeldChunks times the read buffer size once.

handleEndOfData currently skips playlist handling only when detection is over, the job monitors a mountpoint, or the first captured byte is 128 or above. It never checks whether the file already holds audio. adoptPlaylistUrl scans the capture buffer for a URL and copies it into job_.url regardless. Only its extension switch is guarded by bytesWritten() == 0. That lets a URL inside recorded audio redirect the recording. I'll fold the empty-file test into the decision itself. A reply may be treated as a playlist only if none of the old exclusions apply and bytesWritten() is 0. The guard inside adoptPlaylistUrl then becomes redundant, and I'll replace it with a comment pointing back. I'm assuming file_ always exists by the time data flows, since handleEndOfData now dereferences it directly; startRecording creating the file first suggests so, but it deserves a look.

Next, what happens to held_ at the end. When adoptPlaylistUrl finds a URL, the playlist's own text must stay out of the file, so held_ is cleared at that point. In every path that ends in a lost connection, anything still held was no followed playlist and is written before declareConnectionLost. That covers a non-playlist reply and a candidate in which no URL was found. When adoptPlaylistUrl returns false the thread ends, and I leave held_ alone there.

adoptPlaylistUrl also resets headerPending_ and metaInterval_, which ties "expect a Shoutcast header" to playlist adoption. Every new reply begins with its own header and announces its own metadata interval, including a plain reconnect after a lost connection. I'll move that reset into releaseConnection so each reply's header is stripped. The file's opening comment should then say "at the start of each reply" and mention that held chunks are written once they prove not to be a playlist.

There are edge cases. In the past-limit branch the old code guarded start < length; the new path may call writeToFile with zero bytes. That is worth checking for harmlessness, though it does usefully flush held_. A held chunk whose data start equals its length appends nothing but still counts toward the limit, as before. capturedCount_ accounting is unchanged.

Tests should pin down these cases:
- Text-looking chunks that are not a playlist end up in the file, in order, ahead of the audio that follows.
- A followed playlist's text never reaches the file.
- A URL embedded after audio has been written does not change job_.url, and the end counts as a lost connection.
- After a reconnect, the second reply's Shoutcast header is stripped rather than recorded.